The malformed-request check in the call-message tests spells out ten bad inputs one per line, which makes a simple idea look long. I want the same cases kept, written more compactly, with a short note on what kinds of input they cover, so the test reads quickly.

Today the test builds a plain array of QByteArray literals: the empty string, a lone name, too few or too many fields, ports of 0, 65536 and -5, a non-numeric key, an empty name and a port with a letter in it. Each one is fed to ReadRequest and must be rejected. The content is fine. The layout is just ten lines for one idea, and the test suite is being tightened elsewhere too.

I'll put all the cases in one literal separated by bars and split it on '|' into a QList<QByteArray>. That needs the QByteArrayList header. A comment will name the categories: field count, port range, and key or port not being a number. The leading bar matters, because splitting makes the first piece empty, and that keeps the empty-request case. The separator can't appear in any case, and none of these contains it. The loop and the per-case failure message stay the same, so the test should still check all ten cases.